Every frame, the move detector reads the whole move map twice in a row. It counts all moving pixels to decide whether the scene has changed. Right away it walks the same map again to update the per-pixel motion counters. The first pass reads every byte of the frame even though most of the map is zero. The counter pass already skips empty parts of each row and sees every moving pixel anyway. The extra full-frame pass should go, so each frame costs less. Scene-change detection, locking and forgetting must behave exactly as they do today.

After despeckling and closing gaps, `Process` now calls `CheckSceneChange(move_map, lock)`. Unless the background is locked, that function runs `motionfx::CountNonzero` over all `width_ * height_` bytes. It bumps `crowdCount_` when more than two thirds are set and resets it to zero otherwise. Next, `CountAndForget` goes row by row. For each row it finds the span of set map bytes, joins it with the span of counters left nonzero from the last frame, and runs `CountMotionRow` only over that joined span. So the map gets a full scan whenever the background is unlocked, plus a second, narrower scan. The full scan is redundant work.

The counter pass is the natural place for the count. Every nonzero byte in a row lies inside that row's set span, so it lies inside the visited span too. A row with no set pixels either isn't visited or is visited only over a stale counter span, and there it adds zero. So summing the nonzero map bytes over the visited spans gives exactly the count `CountNonzero` gives now. I'll have `CountMotionRow` return both the largest counter and the number of moving bytes. `CountAndForget` will add these up and return the total on both paths: the early return when nothing needs forgetting, and the end after the forget loop. `CheckSceneChange` then takes that number instead of the map. I thought about counting earlier, in `Threshold`. That doesn't work, because `DespeckleAndGrow` and `CloseGaps` change the map afterwards, and the rule must see the final map. Keeping `CountNonzero` limited to the spans would still be a second pass.

This means the scene-change check now runs after `CountAndForget` instead of before. `CountAndForget` only reads the map, and both the forget step and `UpdateReference` take the same inputs as before. `crowdCount_` changes only inside `CheckSceneChange`. Whatever reads it probably does so on a later frame, but I still need to check that nothing between these two calls depends on it in the same frame. With the lock set, the count is computed and then ignored, which costs only an extra addition per visited pixel. The per-row count fits in `uint32_t` because the width is an `int`. The frame total is a `size_t`, and the comparison stays in `uint64_t`.

Other changes: the header declarations for both member functions, a `MotionCount` result in the motionfx header, and removal of `CountNonzero`. Before removing it, I have to search the project for other callers.

Tests should check that a frame with just over two thirds moving pixels still increments the crowd count, and that one at exactly two thirds resets it. They should include rows whose stale counter span reaches past the current set span. Locking must still reset the count. The forget path must return the same count as the early-return path. A unit test of `CountMotionRow` should check that it reports the number of nonzero bytes and the same largest value as before.